Error messages are spelled out by hand wherever they are thrown: in the engine's SQLite callbacks, in the database file setup, in statement execution and in the parser helpers. Each site repeats the text, severity and state, and a site decides for itself whether the error ends only its statement. Copies drift, and statement-level behaviour lives in hard-coded sets of numbers. Each error number should be defined once, with its text, severity, state and behaviour. Every raise site should then produce the same message for the same number.

Today initDatabaseFile builds error 5123 as a long literal with the path and the SQLite message spliced in. fnRaise builds 512 by hand and sets abortsBatch to false. fnCheckInt builds 8115 with state 2. Elsewhere runStatement keeps static sets, statementLevel and terminated and overflow, to decide which numbers end only their statement and when to print "The statement has been terminated." So the behaviour of an error is split between the place that raises it and a list kept in another place. That is why 512 needs its own abortsBatch line.

I want one message table keyed by number, with a template, severity, state, whether the error ends the statement, and when it terminates. raise(number, args) fills the template. I avoid keeping literal strings with a helper that only sets flags, because that still lets the text drift. For one-off wording that is not the catalogue text, I use raiseText with the same number. The second 5123 text, "Cannot initialise database file", is one of these. The generic path in fnRaise for other numbers keeps its ad-hoc Error, since those numbers have no catalogue entry.

The catalogue has to hold 512, 5123 and 8115, plus the other numbers the sibling files now raise. 8115 must keep state 2. 512 must be statement-level, or dropping abortsBatch changes behaviour. runStatement has to read the flags from findMessage. Tests should check exact text, severity and state for 512, 8115 and 5123 with the path inserted. They should also check that 512 and 8115 let the batch go on, and that 8115 prints "The statement has been terminated." only for INSERT, UPDATE or DELETE.